Pressing Delete on the actors navigator should behave like other record navigators. When the current row is already stored, ask the user to confirm with the usual "delete record" question, and delete it only on a yes. When the row is still being inserted, just discard it without asking. This keeps stored actors from being lost by accident.

The test creates a TFActors form over dlg.Data()->QyActors and runs navActors with TDBNavigator::nbDelete. What I want is this: on a stored row, the navigator asks a Question using DM->Lng("queDeleteRecord"). Answer 7 (no) must leave the ACTORS table at one row, and answer 6 (yes) must remove it. On a row just begun with nbInsert, nbDelete has to cancel the pending insert, with no question, and the query's RecordCount stays at 1. I still need to check what the navigator's delete path does today. It probably either deletes with no confirmation, or it treats the in-progress insert as a real row and asks or deletes anyway.

I'd rather put the check in the shared navigator than in the actors form. That way every form that uses the navigator gets the same rule and I avoid one-off handlers. The edge case that matters most is the insert state. There, cancelling is the correct action, not posting and then deleting. The test fixes three things: the refused question, the silent cancel, and the accepted delete. The expected boxes mean any extra or missing question fails the test.